When the program fails to start in an end-to-end test, later fixture helpers such as Watch and ExpectEnd still use the missing process handle and crash the whole test binary. They should end the test with a clear failure instead. The unused duplicate helper ExpectNoBoxAndEnd should also go.

Today Watch and ExpectEnd in LumoTest both use `p` without checking it. If Start hits a fatal assertion before the process exists, `p` is probably still empty. The test body then carries on into Press, Watch or ExpectEnd, and `p->Running()` or `p->WaitExit` dereferences a null pointer. That takes down the whole run instead of failing one test. The callers are also being changed to wrap Start in ASSERT_NO_FATAL_FAILURE, which stops most bodies early. The helpers should still guard themselves, because some paths call Watch after other setup. In ExpectEnd I add `ASSERT_TRUE(p)`, since its point is to check that the program ended and a missing process should fail there. Watch returns a RunSeen, and gtest's ASSERT macros cannot return a value, so for that helper I return an empty RunSeen early.

ExpectNoBoxAndEnd does nothing beyond ExpectEnd(0), so I drop it from the file and the header. Any remaining callers still need to be checked. A test should pin down that a failed Start gives a recorded failure and no crash.